When the tray and the queue window ask for subtitles for the same video at about the same time, one download serves both. Its outcome is then reported the way the first request asked, so the second requester may get a tray balloon when it wanted a message, or get no message at all. Each requester should get its outcome reported its own way. Separately, a soak run needs shorter time-outs for every download's exchange with the service. The program itself should keep its default time-outs.

Today `PobierzNapisy` builds a `TPobierzNapisyTask` carrying `NotifyMode` and sets an OnDone handler that calls `TaskDone(sender)`. `TaskDone` reads everything from the task it is given. When equal requests are merged, each requester's handler is probably handed the one task that actually ran, so `task.NotifyMode` belongs to whichever request started the run. That is the cause: the mode lives on the shared task, not with the request.

The smallest fix is to have each OnDone lambda capture its own `notifyMode` and pass it to `TaskDone`. `TaskDone` then writes it into `task.NotifyMode` before anything reads it, so the rest of the reporting code stays unchanged. I could instead keep a list of requesters' modes on the task, but that means changing the pool's merging. The per-request lambda already exists and belongs to exactly one requester. Writing into the shared task is acceptable only if the handlers of a merged run run one after another. That is probably so, but it still needs a check.

For the time-outs, the flow's constructor takes a `THttpLimits` with a default of `{}` and keeps a copy. Each task gets a `Limits` field, which `Assign` must copy, and the worker builds `TApiSubvane` with `task.Limits`. That means the limits constructor of `TApiSubvane`, which is protected today, has to become public. The test holds the three workers with unknown videos and then sends two equal requests: one asks for a message to a window, the other uses the default mode. It should pin down that 5 requests finish, that there is 1 result, that exactly 1 message arrives, and that the server logs 4 lines, which shows one run served both requests.